When a loaded route has waypoints that fall off the route, the message box lists every one of their names, joined by commas. A file with many stray waypoints produces a message far too long to read or fit on screen. The message should name only the first several waypoints and then say how many more were left out, so the rider can still take it in.

Right now, LoadRoute builds the text for messages::kWaypointsOffRoute by looping over every entry in route_->leftOut and joining them with ", ". Nothing limits the count, so a GPX with hundreds of waypoints away from the track turns into one enormous box. The cause is simply that unbounded join. I want a cap, named the way the file already names its limits (kLargestFile, kMostCheckpoints, kProfilePoints), with a short comment on what it counts. Ten names feels like enough for a rider to recognise what went wrong.

I index up to min(size, cap) rather than keep the range-for with a break, because the index both decides where the comma goes and tells me how many I skipped. Then I append " and N more" only when the size is over the cap. That means exactly ten stray waypoints gives ten names and no suffix, and eleven gives ten names plus " and 1 more". The empty case is already guarded by the leftOut.empty() check. I need <algorithm> for std::min. Tests should cover counts of one, exactly the cap, and one past the cap. It is probably worth checking whether the kWaypointsOffRoute wording still reads well with the "and N more" tail.